The WAV capture tests split two closely related failure paths, "nothing captured" and "desktop not writable", into separate cases that each build their own setup. Other window test files are being consolidated the same way. These two should become one scenario that checks both paths in sequence. Neither failure may ever look like a successful save, and no file may appear on disk.

Today one test appends 256 silent samples at 4000 Hz, a rate the stream cannot carry. It checks that the ring stays empty, that save logs "No RX audio captured yet.", that no files are saved and that there are no alerts. A second test points the capture at a plain file instead of a folder, appends 0.5 at 8000, saves, and expects a single log line beginning "Save WAV failed: " that is also the alert, with 4000 samples kept for a retry. I want these as one test running in order. Because the first save leaves a log line, the failure becomes log[1], the log size must be 2, and alerts must equal only log[1]. That keeps it clear that the "nothing captured" message is a log line and not an alert.

I am dropping the explicit ring count check after the 4000 Hz append. The "No RX audio captured yet." message already shows nothing was stored, and an inline comment can note that the rate is unusable. The empty savedFiles check moves to the end, so it covers both saves at once. The retained ring count of 4000 still shows the failed write keeps the audio for another try.